The benchmark's numbers are skewed in two ways. It times the inotifywait setup right after the watched walk and before the indexing thread's own walk. The kernel keeps tearing down inotifywait's watches for a while after it exits, so the walk that follows runs slower than it should. The benchmark also reports RSS per entry only at one point, which can include the walk's temporary leftovers. It should additionally report the steady-state memory per entry, once that memory has been returned, so the index's real footprint is visible.

Right now main runs the watched walk and then immediately calls inotifywait_setup(home), before timing the thread's start to the end of its first walk. Everything after it is timed too: the offers, the searches, the grep comparisons and the creation burst. inotifywait leaves work behind in the kernel, because its watches come down for some time after it ends. Anything that walks next pays for that cleanup. So the thread's walk time, and probably the latencies right after it, are inflated by a cost that belongs to inotifywait.

The fix that causes the least disturbance is to move the inotifywait measurement to the very end. It goes after the burst and its CPU accounting, so nothing timed comes after it. Its own number is unchanged, since it still measures the same setup against the same home. I'll leave a comment saying why it is last, so nobody moves it back.

For memory, the existing RSS-per-entry line is computed from whatever point it samples. The thread trims its heap after the offer, so a sample taken later reflects what the index really keeps. I take rss_kib() after the grep timings, before the burst, so the new folder's entries don't count. I print a second line with settled_per, which is (rss_settled − rss_before) × 1024 / per, alongside the path-list size per entry and the ratio to the list. The original line stays as it is, so both the peak and the settled figure appear.

There is no unit test here; the check is that the settled figure comes out at or below the first one, and that the thread's walk time no longer carries the inotifywait penalty.